The conversion engine has two ways of running a collector file: line by line, with a read and a write per line, and by sets, which reads ahead and writes in batches but is used only on the servers. Each path has its own copy of the line rules, so they can drift apart, and the line-by-line path is slow on large files. Every engine should run by sets and give exactly what the line rules give: the same rows, counts to the last bit, reports and rejections. A read or write that fails must still be blamed on the right line, with the lines before it written.

Today `runLines` is a template over a `DecideLine` callable and branches on `current.bySets`. Only a run by sets splits all readings up front and calls `readAhead`, and only it calls `writeSets` before rethrowing a line's `db::Error`. The set path decides counts in `addToCountInMemory`, which repeats the open/processed check, `requireFiniteTotal` and the null-stays-null rule that the line-by-line path has too. It keeps `stock` and `moved` as optionals and patches in defaults afterwards. `createCountRows` dereferences `m_dialect.setWrites()` as a pointer, and when the insert can't report what it created, it executes the insert right there and turns a `DuplicateKey` into the other-workstation `LockTimeout`.

I want a single path. Every run reads ahead, decides each line in memory through the shared line rules, and records what to write with a small `keepWrite`. Opening stocks are queued with their quantity. A count row is queued once, noting whether it is created and what count it held when read. Per-product facts move into one `ProductState` (rowExists, processado, count, countIsNull, moved, stock), so the rules can work on it directly, and `stock` stops being optional. For stocks and costs the first row read for a product counts, even when an engine returns several. I track that with a set of products already stocked.

The hard part is failure placement. Line by line, a failing read failed the line that needed it, and the earlier lines were still written. A batched read fails before line one. So `readAheadInFileOrder` sets a savepoint first, through a plain `QSqlQuery`, because some servers won't prepare one. If the read ahead throws, I take the line it was serving from `m_failedLine`. If I can roll back to the savepoint and that line is past the first, I keep the exception and its line in the run, then read ahead again for only the lines before it. `runLines` rethrows the kept exception when it reaches that line, after `writeSets` has written the earlier lines. If the line is the first or there is no savepoint, I just rethrow.

Engines where the insert can't return the rows it created need their own handling. Creating rows ahead there can't tell me which row already existed. So I skip the ahead creation and put those inserts with the other writes after the last line. A duplicate then becomes the other-workstation error, and the run fails on such a row either way. `writeCountRows` therefore splits the queued rows. Rows created in memory and not created ahead become inserts carrying their full count. Everything else becomes an update that binds the read and written counts and adds `addition(countAtRead, count)`, or zero when the count is null. I name the bind positions with an enum, replacing the bare 10 and 12.

A batched opening-stock write that fails doesn't say which product it failed on. I still need to check how the clash is caught on the engine side, but `OpeningStockClash::explain` should look first for a movement on any of the products, which means another workstation got there. When the batch held more than one product, it should then find the product that already has an opening stock and point the line at it. It reports that with the MvGeral message built by `insertFailure`. Elsewhere, `quantityOf`, `isProcessed` and `requireFiniteTotal` go away in favour of the line rules' versions. The Statements struct loses its per-line position structs, and `setWrites()` is now taken as a reference on every dialect.

The model test should run on every engine, not just the servers. It should cover codes shared by several products, grade rows stored under a product code with a trailing blank, and files of a few hundred distinct codes, so that batches split. It should compare counts bit for bit. I also want cases for a read failure at a middle line (the earlier lines written, that line blamed), a late insert hitting a row another workstation created, and an opening-stock clash naming the right line.